When the interface language is switched to Russian, errors that come up from the platform layer, such as file-system failures, still show their English text. Those errors should follow the chosen language as soon as it changes, so a Russian-speaking user sees Russian messages throughout. Switching back to English should restore the English text.

The Localizer already persists the chosen language and signals each change once, and labels follow it at once. Platform error descriptions are produced separately by platform::localizedDescription, which takes an explicit language or falls back to a default that, going by its tests, is set at start. Changing the interface language probably doesn't touch that default yet, so a PosixError for ENOENT keeps describing itself in English after a switch to Russian. I want setLanguage to push the choice down to the platform layer's description language. I'd rather not make every caller pass a language along, because the default is what UI code actually reads.

The test builds a Localizer and a PosixError(ENOENT). In English, localizedDescription should equal what(). After switching to Russian it should give "Не удалось завершить операцию. (Ошибка POSIX 2 — Нет такого файла или каталога)". The platform default is process-wide, so the test resets it with platform::setDescriptionLanguage(english) at the end to avoid leaking into other tests. If an assertion fails before that point, the reset still runs, because a failing EXPECT_EQ does not end the test.